When the launcher's self-update runs out of disk space while staging the new files, the log only says "Updating Quillon Online failed: Error 2". The per-chunk warning says only that saving a downloaded file failed. Neither line names the file or the system's reason, so a user or support engineer can't tell a full disk from a permission problem or anything else. The failure should name the file being written and the operating system's reason, for example "No space left on device", both in the critical update line and in the save warning. The old build must stay in place.

Today the chunk writer throws with fixed texts such as "couldn't open target file" and "couldn't write chunk file", with no device error attached. There is a second problem. It checks `target.write(bytes)` against the chunk size in one call, and a write that stops part way on a full disk returns a short count without setting an error. So even if I appended `errorString()`, it would often be empty. The save runs inside `QtConcurrent::run`. When it throws, the future is only cancelled, so `onSaveFinished` knows that the save failed but not why. The self-updater then logs only the numeric `installationErrorReason()`.

I'll make the writer keep writing after a short write until the whole buffer is in or a write returns zero or less. The call that actually fails then sets the device error, and I append `errorString()` to the text whenever the device reports one. That covers opening the target, opening the temporary chunk, seeking and writing. The throw still goes through `throwRuntimeError` with the device, so the file name part of the message stays as the existing helper builds it.

Carrying the text across threads is the awkward part. A failed void future does not hand the exception back through the watcher. I'll have the task catch `std::exception`, store `what()` in a shared string captured by both the task and the finished slot, and rethrow so cancellation behaves as before. The downloader keeps the first failure in `m_savingFailure`, clears it in `startDownload`, and exposes it. The installer side probably has to pass it through as `installationErrorText()`; that plumbing still needs a look. The updater appends " - text" only when the text is non-empty and logs with `noquote`, so the line reads naturally.

The test needs a real full disk. I'll mount a tmpfs over the bundle directory, sized at twice the executable plus 4 MiB, so the executable and its staged copy fit but a 16 MiB data file does not. Mounting needs root and may be refused in containers, so the test skips in either case. I'll rewrite the executable into the mounted directory with the launcher's permissions. The test then checks three things: the critical line contains the staging path, "couldn't write chunk file" and "No space left on device"; the warning carries the same reason; and the bundle executable is still the old build. The mount is undone with a lazy unmount in a destructor, so a failing assertion doesn't leave it behind.